The alarm pages of the setup wizard (consecutive alarms, voltage alarms and the list-style alarm pages) each build their titled group in the same way: a wrapped hint sentence, a small gap, then a grid of alarm rows with its own spacing. Each page carries its own copy of this, and each reaches into a group's layout with its own cast. The copies can drift apart, and any spacing fix has to be made several times. These pages should get the shared block from the page base class, so that they look the same and match the dialog-unit measurements of the original form.

Right now CSetupConsecutiveAlarmsForm does it all by hand. It calls addGroup with "Consecutive Alarms" and casts group->layout() to a QVBoxLayout. It adds a word-wrapped QLabel holding the hint and a du.y(4) gap. Then it builds a QGridLayout with du.x(6) horizontal and du.y(4) vertical spacing and fills two rows: the box, the count and the "consecutive readings" label. Last come a stretch on column 3, the grid nested into the column and a trailing stretch. The rate group under it repeats the static_cast to get at its column. The voltage page and CListAlarmsPage follow the same pattern, so the block is copied three times.

The fix I want is a helper on CSetupPage, addAlarmGroup(title, hint). It builds the group, adds the hint as a wrapped sentence label, adds the du.y(4) gap, and nests a grid with the same du.x(6)/du.y(4) spacing. It returns the group and the grid together, so each page only fills in its own rows and column stretch. A free groupColumn(group) function wraps the cast, so pages stop writing static_cast themselves. I return the grid instead of a callback that fills the rows because the pages differ in column count and in what follows the grid. The voltage page adds a spaced "Disable LEDs" checkbox after it, so it needs the group's column as well.

The widgets and the grid's spacing inside the alarm group stay as they are. That matters because the grid keeps its parent layout, and the "consecutive readings" labels must still be parented to alarms.group. The only thing this page adds after the grid is the trailing stretch, which now goes through groupColumn. The rate group's row is appended the same way.

A test should check that both alarm rows still land in columns 0 to 2, with column 3 stretching. It should check that the hint is word-wrapped and comes before the grid, and that the rate label still sits in its own group under it. Since the base layout margins and spacing are being retuned in the same pass, a geometry check of the page against the dialog-unit measurements is worth having too.